The header comment that opens the damage campaign file wraps badly. One line stops early after "records every", and the next runs long. The prose should reflow evenly to the file's line width so the description of the ledger and the checked properties reads cleanly. Its meaning should not change.

The opening comment explains that a ledger records every record before the damage, with its values, memo bytes, block and slot. It also says that properties are checked afterwards instead of expected numbers. The sentence is broken unevenly. "Before the damage a ledger records every" ends a short line, and the words that follow are pushed onto a long line that continues through "afterwards properties are checked, not" before wrapping again. It reads like an edit that was never reflowed.

I only rewrap those lines so each fills to roughly the same width as the surrounding comment lines. The words stay identical, and the bullet list of properties below is untouched. This is comment text only, so no code behaviour changes and nothing else needs updating. No test is needed. I just check that no word was dropped or duplicated in the reflow.